When a column is exported as a MATLAB vector, samples that FindStep's absolute tolerance calls evenly spaced can come out as a range that does not give back the samples. Tiny values such as 0, 1e-17, 0 can turn into a one-element range. A range should be written only when MATLAB's expansion reproduces every sample.

ToMatlabVector now writes "(first:step:last)'" whenever FindStep returns a nonzero step. FindStep judges spacing against an absolute tolerance. MATLAB, though, rebuilds the range from its three numbers alone. For very small samples, FindStep can accept a step that the range text cannot honour, and MATLAB then yields the wrong number of elements. So the test for "evenly spaced" has to match what MATLAB will actually produce, not FindStep's notion of it.

I plan to keep FindStep as it is, since other code may rely on it, and add a second check in the writer. Each sample k must equal first + k * step within a relative tolerance of a few units in the last place, namely 4 * Eps times the larger of |first| and |samples.back()|. Tightening FindStep itself would be the other route, but that changes its callers. If the check fails, the output falls back to the bracketed list. The header comment needs the new condition. Tests should pin that 0, 1e-17, 0 becomes a bracketed list, while ordinary ranges such as 0:0.1:1 still come out as ranges.